When a caller asks peak picking to refine and passes a huge pass count, picking runs for days. A -1 passed as unsigned does exactly this. An oversized count should be refused at once with an error, and the peaks from the last picking should stay as they are.

Today DPI::pickPeaks checks for ModeRefine and reads the pass count from intParameter(0) with no upper limit. It then goes straight into prepare and the picking work. Each refinement pass refits every line, and after a few dozen passes the lines change only by rounding. A count near 2^32 therefore only burns time. I want the check before prepare and before the dropAll invalidation of stages, so a refused call leaves the existing peak list untouched. I will return RcIllegalMode rather than silently clamping. A clamp would hide the caller's bug, and a wrapped -1 is almost certainly a mistake worth reporting.

I put the cap at 1000 as a named constant. The condition is a strict greater-than, so exactly 1000 passes is still allowed. The test should pick a single Lorentzian line first. It should then try 0xFFFFFFFF and 1001 with ModeRefine|ModeRecompute and expect the illegal-mode code, probably 12 in the low 16 bits, with the one peak still present. Last, it should confirm that 1000 passes runs and keeps the position near 100.3.